The digest cache currently wipes itself whenever it opens a file stamped with a different schema version. If an older and a newer build of the program share a cache folder, each one destroys the other's entries on every run. A brand-new file has a similar problem: two processes that start together can each try to initialise it, and one may throw away what the other has already written. Instead, a file from another version should be kept intact for that version, and this one should start fresh beside it. Separately, the cache's pages should stop inflating the search's resident memory, and large write batches should touch the file less randomly.

Today `OpenDatabase` reads `PRAGMA user_version` and treats any mismatch with `kSchemaVersion` the same way. It begins an immediate transaction, drops the `digests` table, recreates it and stamps the version. That one branch covers two different situations. The first is a file written by another schema version, whose entries may mean something else. The second is a file with user_version 0, which is simply new. Dropping is wrong in both cases. For another version, it deletes data that version's program still relies on, so two builds sharing the cache keep erasing each other. For version 0, another process may have just created the table and started writing inside its own transaction. Once we get the lock, our DROP discards its entries.

I want to separate the two cases. A nonzero version other than ours goes back to `Open` as a distinct result. I'll use -1, which cannot collide with an SQLite result code. `Open` then closes the database and renames the file to the path plus ".version" and the number. It removes the -wal and -shm files, reports what it did, and opens again, now at a fresh file. The damaged-file path in `SetAside` already does this rename-and-remove, so I'll pull it into one helper shared by both paths. For version 0, I'll keep the immediate transaction but drop the DROP. `kCreateSql` is already `CREATE TABLE IF NOT EXISTS`, so a racing creator's table and rows survive, and stamping the version twice does no harm. I need to remember the other version's number in a member, because `OpenDatabase` only returns a code.

One edge needs a look. The reopen after the move goes straight into the `IsDamagedCode` check. If another process slips a foreign-version file in between, the second open returns -1 again, and I should check what `IsDamagedCode` makes of that value. Closing before the rename matters: it lets SQLite checkpoint our side of the WAL, and it means we don't delete a log that our own connection still holds. Renaming onto an existing ".versionN" replaces it. That seems acceptable, since it is the same version's older copy.

The `mmap_size` pragma also goes. Mapping up to that many bytes of the file makes its pages count toward the search's resident memory, which is the figure users watch. Lookups already run in key order inside one read transaction, so each page is read about once anyway, and pread costs little. I'll leave the other pragmas alone.

Writes get the same ordering as reads. `pending_` fills in folder order, and inodes in folder order are scattered, so each insert lands on an unrelated B-tree page. Sorting `pending_` by device, inode, algorithm and compared length before the insert loop makes neighbouring inserts share pages. The tuple-building lambda inside the lookup path becomes a free function, `IdentityOf`, so both sorts use exactly the primary key's order. The file name constant moves out of this file to a shared `kDigestCacheFileName`, probably so tests and the content pass's memory code can find the file.

Tests should create a file stamped with another user_version and check three things: after opening, it sits untouched under the ".versionN" name; a new cache works at the original path; and a message was given. Another test should prepare a version-0 file that already has the table and rows, then confirm that opening keeps them. A batch written in scrambled key order must read back in full, and the damaged-file path should still set the file aside as before.